Only the local-tables path can read an ecCodes-style directory in which element.table, sequence.def and codetables/ are each optional. That logic is fixed inside the definitions loader. Tables that a user adds need the same partial overlay: each file read only when present, and each entry replacing the entry of equal code. That should work without repeating the checks.

Today from_eccodes_definitions checks the local directory for element.table, sequence.def and codetables one after another. Each check uses source.kind against EntryKind::Missing and then calls the matching load_eccodes_* function over the master tables already loaded. load_eccodes_dir, by contrast, reads the full set and does not skip absent parts. The provider is gaining a set_extra overlay for user-supplied tables, and those tables need the same "only when present" behaviour. Copying the three checks again would be wrong, so I'll move them into load_present_eccodes_files(source, tables, dir) next to load_eccodes_dir and declare it in the loader header with a comment.

The function returns a Status, so the definitions loader converts a failure with std::move(s).error(), as it does now. The order stays elements, sequences, code tables. Each check stops at the first failing status. The codetables branch returns its status directly. If none of the three is present, the result is success and the tables are left untouched. Tests should cover a directory holding only one of the three files, an empty directory, and an overriding entry that replaces a master entry of equal code.